When a frame has too many pixels to render at once, the size error tells users to split it only with --region and never mentions --tiles. When a single tile is still too big, the error blames --res or --region instead of saying the tiles need to be smaller. The messages should point to the option that actually fixes the problem.

Right now checkSizes multiplies the region's width by its height. If that is over kMaxImagePixels, it throws an OptionError. The error is labelled "--region" when a region was given and "--res" otherwise, and it always ends with "split the frame with --region". Tiling, which options.tiles.columns being above zero probably signals, is never considered. So a user who asked for 2x2 tiles of a 32768x32768 frame gets advice that does not match what they asked for. In that case the region checked is presumably the tile's own, 268435456 pixels, since --tile selects one tile.

I'll check for tiling first and let it take precedence. When tiling is on, the label becomes "--tiles" and the advice becomes "cut the frame into more tiles". In every other case the advice names both --region and --tiles. I'll update the existing --res 20000 case in the option test table to match the new wording. I'll also add a tiled case pinning the exact --tiles message, including its pixel count and the 134217728 limit.